The document-properties dialog is awkward from the keyboard. Tab does not visit the fields in the order they appear: the chosen record size, the owner box, the password buttons, then the dialog's closing buttons. Enter pressed while a password button has the focus presses that button instead of the dialog's default button. After a password is set, the focus lands on the remove-password button, so the next Enter can undo what was just done. Keyboard users should be able to set a password and close the dialog with Enter, and have it kept.

Today TSuborVL builds its widgets and layouts but never sets a tab order, so Tab follows whatever order the widgets were created in. Every push button is left auto-default, so a focused password button takes Enter. In Button3Click the set button disables itself, and Qt hands the focus to the next widget in the chain, probably the remove button Button2. Button2Click has the same problem the other way: it disables itself before Button3 is enabled.

I'll chain the tab order explicitly. It starts from the last radio button in RadioGroup1. Qt enters a radio group at its checked button and moves within it by the arrow keys, so the group works as one stop that leads on to CheckBox1, then Button3, Button2, Button4, Button1 and Button5. I'll turn off auto-default on the two password buttons only, so Enter there reaches the default button. Closing buttons still take Enter themselves, as usual. The focus has to move before a button is disabled, not after. Otherwise Qt has already passed it to the neighbour. So after a password is set, the focus goes to Button4. After a password is removed, Button3 is enabled, takes the focus, and only then is Button2 disabled. A disabled button is skipped by Tab, so whichever password button is off drops out of the cycle.

The tests should walk Tab from the initial focus and pin the full cycle, with the disabled remove button passed over. They should check that Down changes the record size and that Enter still applies it. They should also set a password by keyboard and confirm that Enter, from where the focus went and from the remove button, closes the dialog with the password kept.